Several test files each carry their own copy of the same small helpers. One reads a saved state fixture from the project's fixtures folder and fails the test when the file cannot be loaded. Another hands a saved block to the processor the way a host restores a project. The render-host tests also each duplicate a small runner for the render executable. These copies can drift apart, and each new state test invites another one. We want a single shared version of each helper that every test uses. Test behaviour must not change.

Today the MIDI-learn state tests define two helpers in an anonymous namespace. `fixture` builds a path from `GRIBB_SOURCE_DIR` plus "tests/support/fixtures", loads the named file into a `juce::MemoryBlock`, and uses `EXPECT_TRUE` so a missing file reports its full path. `restore` calls `setStateInformation` with the block's data and size cast to int. The pitch settings tests have the same pair word for word, and the hosted MIDI-learn tests have another copy of `fixture`. The render-host tests each carry a `Run` struct and a `runRenderHost` function, and one of them takes an extra streams argument the others lack.

The cause is plain copy-paste as tests were added. Nothing is broken yet, but a change to the fixture location would have to be made in three places, and a change to the restore call in two. A missed copy would make tests disagree quietly about how state is loaded.

I'll put the restore helper into the existing StateBlocks support header as an inline `restoreState`. It sits next to `makeStateBlock` and `savedState`, which are about the same saved block, so it belongs there. The fixture loader goes into its own StateFixtures support header as `gribb::test::stateFixture`. It depends on the source-dir define and on gtest's `EXPECT_TRUE`, and the hosted tests need it without needing the processor restore helper. Keeping it separate avoids pulling the processor into hosted tests that only drive a loaded plug-in through `plugin.restore`. The render runner likewise gets a RenderHostRun header, and each render test aliases `Run` to `gribb::test::RenderHostRun` and brings `runRenderHost` in with a using-declaration. That keeps the test bodies as they are. The shared runner has to keep the optional streams parameter that one caller relies on, with the same stdout-and-stderr default.

I could have kept the old short names `fixture` and `restore` in the shared headers. But `restore` would read ambiguously beside `LoadedPlugin::restore` in the hosted tests, and a bare `fixture` in a shared namespace is vague. So I'm renaming to `stateFixture` and `restoreState` and updating every call site. In this file that means the round-trip test, the before-MIDI-learn byte-for-byte test, the with-bindings comparison, the skipped-bindings loop and the duplicate-binding case. Each file adds a using-declaration inside its anonymous namespace so calls stay short.

There are some edge cases to watch. The shared loader must still go through `EXPECT_TRUE` and stream `getFullPathName()`, so a missing fixture still names the path in the failure. The shared restore must still pass the size as an int cast exactly as before. The inline definition in a header is fine for the ODR. I'll have to check that StateBlocks.h sees the full processor type for the inline body, since before it only declared functions taking a reference. The other files that defined these helpers also need their includes added, and I'll check whether anything else still defines a local `fixture` or `runRenderHost` that would clash.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The byte-for-byte comparisons of saved state against `state-before-midi-learn.bin` and `state-with-midi-learn.bin`, the binding round trips and the render-host exit-code checks should all pass unchanged. If any fixture path or restore call shifted, those comparisons would fail at once.